The bridge's file-trust check and the settings file check each carry their own copy of the rule that decides whether another user could change a file, folder or link. The rule covers ownership, world-write, group-write and the private-group exception. The two copies already differ in small ways, and any fix to one risks missing the other. The rule should live in one place, so that both checks judge files the same way and report the same reasons.

In file_trust.cpp I have an anonymous-namespace OthersCouldChange and an IsOwnPrivateGroup helper. The helper looks up the effective user with getpwuid_r and the group with getgrgid_r, sharing one 16384-byte buffer split in half. It accepts the group only when it is the effective gid, is named like the user, and lists no other member. The settings file I/O code has a near-identical OthersCouldChange built on IsPrivateGroup and OwnedByUserOrRoot. Both versions flag a foreign owner, skip links and sticky folders, and then flag world-write, then group-write on a non-private group. Keeping two copies in sync by hand is the real problem.

I move OthersCouldChange out of the settings file's anonymous namespace so it has external linkage, and I declare it in a new settings/file_owner_posix.h. file_trust.cpp then includes that header and drops its own copy, its private-group helper, and the includes only they needed: cstring, grp.h, pwd.h, unistd.h and vector. sys/stat.h stays because the remaining level checks still use stat. OwnedByUserOrRoot stays internal to the settings file. I still need to check that the bridge target links against the settings code, and that CheckLevels calls the shared function with the same arguments as before.

I should check whether the settings IsPrivateGroup matches the bridge's gid == getegid() requirement, because the bridge now inherits whatever that helper decides. Tests should pin down each reason string: a foreign uid, world-writable, and group-writable with a shared group. They should also confirm that sticky folders, links and a private group produce no reason, and that both callers agree.